Single-precision products with constant weights always go to our panel kernel on AVX-512 unless SONARIC_COREML_PANELS=0. On several threads oneDNN is faster for the encoder. Panels should be the default only when the executor runs on one thread. SONARIC_COREML_PANELS=1 or 0 should force them on or off.

Right now panelProductsEnabled reads the environment once and returns true whenever the processor has AVX-512, unless SONARIC_COREML_PANELS is "0". That one function answers two questions: can the kernel run here, and should we route products to it. The panels win on one core (about 1.65 s against 1.8–1.9 s for the encoder window). Across eight cores, oneDNN's slices, each kept in one core's cache, are 10–20% faster than groups of panels, which stream more of the weights from memory. So the default should depend on maxThreads() == 1, with "1" forcing panels on and "0" forcing them off.

I'm splitting out panelKernelAvailable, which reports only whether AVX-512 is present. The panel test and the BM_Panels benchmark exercise the kernel directly, so they should gate on availability, not on the routing decision. Otherwise they would skip on multithreaded runs. The benchmark's skip message drops the mention of the variable. The decision stays cached in a static, so maxThreads() is read only at the first call. That is probably fine if the pool size is fixed before any product runs, but it needs a check. I'll update the header comment and the benchmark's description to match. A test should confirm the kernel test still runs on AVX-512 with several threads.